The command line's device-notice wait on Windows is tied to the window model: opening it requires a TQ71xFwTool and hands every WM_DEVICECHANGE straight to that window. The CLI is dropping its window model and building `watch` from discovery results instead, so the notice wait should accept any receiver of device-change codes. Windows should match the POSIX side, so a watch loop can learn that a refresh is due.

Today the Windows OpenNoticeWait takes a TQ71xFwTool& and builds WindowNoticeWait around it. That class gives its message-only notice window a lambda that calls window.DeviceChange(code). The header forward-declares TQ71xFwTool for this signature. The POSIX version takes the window unnamed and relies on the notifier already delivering to the model. Now the Session no longer builds a window, and `watch` runs discoveries and tracks a shared atomic flag, so nothing is left to pass. The natural seam is the listener the notice window already takes. I'll change the shared signature to take a std::function<void(uint32_t)> and move it into WindowNoticeWait, then into notices_. This also lets me drop the tq71x_fw_tool.h include.

I won't keep a window-shaped adapter. The caller gives a callback, and on POSIX that same callback goes to notifier->Subscribe. The emulated path and the error path still return nullptr with their existing `why` texts, and the listener is simply dropped then. A test should check that a device-change code arriving while WaitUpTo runs reaches the given listener. It should also check that emulated runs still get no wait object.